The header still declares a public `reduce_delimited` wrapper. It only forwards to the file-local reduction with no callback, and nothing outside the import code seems to need it. Dead entry points like this cost maintenance and mislead readers about the module's surface, so this one should go.

Right now the header declares `reduce_delimited(name, comma, workdir, diag)`, which reduces a delimited file to "name\tamount" lines in the intermediate file. Its definition closes the anonymous namespace, calls `reduceDelimited(name, comma, workdir, diag, nullptr)`, and then reopens the namespace. The real work lives in the internal `reduceDelimited`, and `create_accounts_from` and its siblings use that directly. So the wrapper is probably an unused leftover. I'll drop both the declaration and the definition instead of keeping a thin alias around. That also lets the anonymous namespace run unbroken through to the intermediate-line parsing helpers.

The same cleanup removes other orphaned pieces: `AccountsPane::showGroups` together with its groups_dialog include, and the `openAfterLoad` declaration in the window class. Before deleting, I still need to grep the project and the test sources for any callers of `reduce_delimited`, `showGroups` and `openAfterLoad`. Tests that went through the wrapper should use `create_accounts_from` or the update path instead. There's no behaviour to pin down beyond the build still linking and the existing import tests still passing.